The CLI conversion tests for sheets and pictures each carry their own copy of the same scratch-directory setup. Each copy makes a per-test temp folder, builds a test data folder inside it, and has the same helpers for writing input files, resolving paths and running a conversion. The copies differ only in the directory name prefix. I want that shared setup to live in one place so the suites can't drift apart and new conversion test suites can reuse it.

Right now ConvertSheet and ConvertPicture each derive straight from ::testing::Test and repeat the same logic. SetUp builds a directory under the system temp path from a prefix ("lumetra-sheet" or "lumetra-picture"), the process id and the current test name. It clears that directory, then calls MakeTestDataFolder for a "data" subfolder. TearDown removes the directory if it was set. Both also have the same Write, Path and Convert helpers and a dir_ member. Convert prepends "convert --to <format>" and runs the CLI with LUMETRA_DATA_DIR pointing at the data folder. The only real difference is the prefix, so I'll move all of this into a shared base fixture in a new header, convert_fixture.h, in the testing namespace. Its constructor takes the prefix.

Each suite then derives from testing::ConvertFixture and passes its prefix from a constructor. It keeps only its own helpers: the xlrd and other sheet readers and Reader for sheets, Tool and the page-count parsing for pictures. dir_ must be protected in the base, because those helpers still use it. I'll pass the prefix through the constructor rather than a virtual hook, because the name is needed in SetUp and a constructor argument is simplest. The per-pid and per-test naming has to stay exactly as it is so parallel runs don't collide. Any other suite that repeats this setup probably needs a look too. The existing tests should pass unchanged, and they are enough to check the shared fixture.